The project carries two separate hand-written Base64 encoders: a standard-alphabet one in the print-docs art code and a URL-safe one inside the Fernet code in docstore. They duplicate logic and are tested separately. The goal is one shared encoder, covering both alphabets, that every caller uses and that one test checks against a reference.

Right now `detail::base64` in the art code encodes with the standard alphabet and padding. It serves `read_art` and the font data URI in this file. Docstore keeps its own `b64encode_append`, which writes the URL-safe alphabet straight into an output string. The two loops are nearly identical, so each one is a second copy to maintain and test. I'll move encoding into the common library. It gets a returning form, `common::base64`, and an appending form that writes into an existing string to avoid a temporary. Both take a flag that picks the URL-safe alphabet. In this file the font path only has to call `common::base64` and include the new header.

`detail::base64` goes away, so its declaration and any other callers need updating. That includes the fonts test, and `read_art`, which should append in place. The test should compare both alphabets against Python's `b64encode` and `urlsafe_b64encode`. It should cover lengths 0 through 5 and 1000, so every padding case is pinned down. That test replaces the old art-only test.